If the notification-area icon cannot be added, or disappears and cannot be restored after the taskbar restarts, minimizing still hides the main window. That leaves no way back into the program. Minimizing should hide the window only while the icon is actually there. When the icon cannot be restored, the main window should become visible again.

Today SC_MINIMIZE in MainWndProc always hides the window with SW_HIDE. The code assumes the tray icon exists. On TaskbarCreated, RestoreTrayIcon tries NIM_ADD, then NIM_MODIFY, and shows an error box on failure, but the window stays hidden. AddTrayIcon tries only NIM_ADD, so it fails if the icon is already there. That can probably happen when the taskbar announces itself during a start-up box. Also, each call to MakeAddRecord loads a fresh icon handle.

I will merge the restore logic into AddTrayIcon, with an ADD-then-MODIFY fallback, and return its result. On TaskbarCreated the window procedure shows the window with SW_SHOWNA if adding fails. For minimize, a stored flag could go stale after a taskbar restart, so I will ask the shell each time. I do this with NIM_MODIFY on the bare icon record, through a new HasTrayIcon. The icon handle will be loaded once and cached. Tests with a stubbed g_pfnShellNotifyIcon should check three things: a failing MODIFY keeps minimize as a normal minimize, ADD failing but MODIFY succeeding returns 1, and failure on TaskbarCreated shows the window.